The department list on the report window, both how it is filled from the 'KPTYPE' codes and how the chosen departments are read back for the department report, sits inside the main window's form code. The only way to exercise it is to build the whole window. I want this behaviour covered by tests that run against the SQLite and PostgreSQL test databases, without a window. That way a change to the query, the heading, the ordering or the selection handling breaks a test rather than a user's report.

Today `InitForm` fills `fgDept` inline: one fixed row, two columns, the heading "代碼|部門", then `LoadFG` with a select of Code and Dscp from xxCode where codeType is 'KPTYPE', ordered by code. `deptReportInputs` then walks rows from 1 upward and builds each department from column 0, column 1 when there is more than one column, and the row's selected state. Both pieces depend only on a `platform::Grid`, not on the window, so nothing stops them from being plain functions.

I'll move them into the module that already holds grid helpers such as `fmKRV0402_FindFGCol`, declare them in its header next to that helper, and have the window call them. The `LoadFG` include then belongs to that module rather than the window. I keep the window-specific parts where they are: `autoSize`, multi-row selection and the single-row check that follows loading. They concern display, not data. When reading back, I'll start at the grid's fixed row count instead of a literal 1. That is the same for this grid, since it sets one fixed row, and it stays correct if the header setup changes. I'll keep the guard for a grid with fewer than two columns.

A test needs the shared connection `gCn` open with the dialect set, the way start-up does it. So the test support gets a helper that connects and calls `basADODB_SetDBType`, failing with the database's error. The test should pin down the heading, that only 'KPTYPE' rows appear and in code order, an empty code table leaving just the heading row, and that selected rows come back flagged.